The sample-data generator fails to build when the PMS test writer header is absent, because it includes that header and calls its functions unconditionally. It should still build and produce the QNT and VSP samples, plus the archives made from them, when the PMS writer is missing, and add the PMS samples only when the writer exists. Separately, the first archive timestamp does not match its comment: it should be 2024-05-01 09:00:00 UTC, but today's value is six hours earlier. Both problems make the generated fixtures unreliable.

The generator always includes tests/writers/pms_writer.h and defines CheckerPms and GradientPms, which call torvatest::WritePms. It also lists three .pms entries in the samples vector. Without that header the whole program fails to compile, so no samples are produced at all. I plan to guard the include with __has_include, define a local feature macro when the header is found, and wrap the two PMS builder functions and their three vector entries in that macro. I prefer this to a build-system option because the header's presence is the real condition, and the file then decides for itself. The disc16_alpha.pms entry sits on one line with bars.vsp today, so I need to split that line so the VSP sample stays outside the guard.

Dropping the PMS entries has a knock-on effect. The ALK loop runs i from 0 to 5 and indexes samples[i], but without PMS there are only three samples: sunset.qnt, ring_alpha.qnt and bars.vsp. Indexing past the end would be undefined behaviour. I will bound the loop by samples.size() as well as 5. With PMS present the count is six, so the ALK archive keeps its first five rows as before. The ALD loop already runs over samples.size() and needs no change.

I also checked kFirstStamp against its comment. It is a FILETIME count of 100 ns ticks since 1601. The current value works out to 03:00 UTC on 2024-05-01, not 09:00. The correct value is 133590276000000000. A test should confirm that the program builds and runs with the header both present and absent. It should check that the ALK archive holds min(5, samples) rows, and that the first ALD member's stamp decodes to 09:00 UTC.